Transcript rows are opaque to screen readers today. A row should read as its title and body, and say what kind of item it is and whether it is still streaming. A huge reply must not be copied in full on every query. Once the connection ends (the gateway closes, the socket drops, the user disconnects, or a reconnect replaces the client), no item should go on claiming to stream, whether to sighted users or to assistive technology.

The transcript model exposes items to views, but nothing answers Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive technology gets nothing useful. I want the text role to join title and body, as in "Codex: Hello". The description role should name the item kind, for example "Assistant reply", "Tool activity" or "System", and append ", still streaming" while isStreaming holds. An assistant reply can grow to megabytes, and screen readers query often, so I cap the text at maxAccessibleTextLength. Past the cap the text ends in a single ellipsis character, and its total length equals the cap.

The description is also why stale streaming matters. When the socket goes away, the items that were streaming never get their finishing event, so they keep saying "still streaming" forever. I add endStreaming(), which clears isStreaming on every item and emits dataChanged for the rows it touches. The live-session model probably has to call it on every teardown path: close, abort, a user disconnect, and a reconnect that replaces the client. Those paths still need a look. A data-driven test starts a reply and a tool run over a loopback gateway, then ends the connection each way and checks that no item is still streaming.